The replay runner's source file does not follow the project's formatting conventions. The standard library include sits above the project headers instead of after them, and two lines, the runReplay signature and the controller.reload call, run past the line-length limit. Bring the file into line with the house style so that the formatter and style checks pass cleanly. Behaviour must stay exactly the same.

Today the file includes <algorithm> directly after its own header and before the draws/ and plan/ headers. The runReplay declaration and the reload call that chooses between HistoryReplay::Honest and HistoryReplay::WithNextNumbers each sit on one over-long line. This is purely presentation. The replay has to follow the window's order of calls exactly, so I must not reorder any statements, touch the std::min clamp on options.live, or change the reverse iteration over the table. I'm only moving the system include into its own group after the project headers and wrapping the two long lines, with continuation arguments aligned under the open parenthesis.

I could also reflow other lines while I'm here, but I'll keep to what the formatter flags so the change stays reviewable. The one risk in moving an include is a hidden dependency: a project header that quietly needs <algorithm> included before it. I'll confirm the build still compiles. No new test is needed. The existing replay tests should produce identical output, and that is what shows nothing changed in behaviour.